When a top-level window is moved with the pointer (a caption drag, or Move from the system menu), the window layer only works in logical screen points. On a backend whose pixels are finer than those, such as SDL on a high-density screen, the backend has no way to learn how far the pointer really went. It can only use the logical distance, which is rounded, so the window lags or jumps against the pointer. The backend should learn when such a move starts and, at each step, the pointer's exact distance since then in its own pixels. The window layer should still place the window by logical points.

Today raw input enters the queue through `QueueRaw` with only a logical screen point in `msg.pt`. `MoveModeTakes` computes the new position from `startRect` plus the logical cursor delta and calls `SetWindowPos`. The backend sees only the resulting logical rectangle. At two device pixels per logical one, a press at device 401 and a move to 461 arrive as logical 200 and 230. The real 60-pixel distance survives only by luck, and odd offsets are lost. The fix is to carry the device point with each raw input message. The move mode keeps the device point where it started, and at each step it tells the backend the logical target and the device distance.

The backend could instead multiply the logical point by its scale. That cannot recover the lost half pixels. It could also track the live pointer itself, but a move handled late must follow the queued input in order, not wherever the pointer is now. So the device point travels in the message's lParam, and `ResolveRawInput` records it as the point of the input being handled. `StartMove` needs a device start point. For a move begun by the button, that is the press being handled. For a move from the system menu, no press is involved, so it is the current cursor's device point. The synthesized move in `FollowCaptureRelease` also needs a device lParam, taken from the input point if there is one and from the cursor otherwise. The public `InputMouseMove` and `InputMouseButton` gain overloads that take a device point. The old ones pass the screen point for both. In the SDL backend the device point is what it already computes, and the logical one is derived from it.

Packing the point with `MAKELPARAM` truncates each coordinate to 16 bits. `GET_X_LPARAM` sign-extends, so negative distances and off-screen points still come out right. A button event where the pointer was not seen moving queues a move there first, and that move must carry the same device point.

The test uses the headless backend to record starts and steps. It should pin down several things: a start naming the window, then each step's logical target and device distance, including one with a negative y. A late release should give a move step and then a release step with equal values. The window should still end at the logical rectangle. Finally, a system-menu Move should start from the cursor's device point and report the distance from there.